Tidy up the error-handling module. RaiseServerError takes its client-library binding by value, which copies a shared pointer on every raise for no reason. The option-setter's parameter name in the header reads oddly. The first-letter capitalisation keeps a private ASCII helper that duplicates shared code. Behaviour should stay the same.

RaiseServerError currently receives std::shared_ptr<IIBClientLibrary> by value. It only reads the status texts through the binding and then throws, so the copy gains nothing. It still costs an atomic increment and decrement on the reference count. I'll change it to a const reference in both the header declaration and the definition so the two signatures match. Callers that pass an lvalue or a temporary still compile unchanged. I'm also renaming the SetErrorMessageOptions parameter in the header from options to value. That keeps it from reading like the file-scope atomic named options, which lives in the implementation.

In UpperFirst, the file-local IsLowerAscii check plus arithmetic duplicates what core::UpperAscii from core/Ascii.h probably does. I'll include that header and call it on text[0] after the empty check. UpperAscii presumably leaves non-lowercase characters unchanged, so I still need to confirm that. A test should pin down that lowercase, uppercase, non-letter and empty messages all capitalise exactly as before.